When a second launch hands a file or a start-watching request to the running Tallyhawk while a modal dialog is open, such as the Update Page check or a message box, the document under that dialog gets swapped out. The hand-over should wait until the dialog closes and then apply. A hand-over should also never touch a main window that has already been destroyed.

Right now HandOver calls frame->OpenDocument, ShowWindow and RunCommand immediately on a raw CMainFrame pointer. The only guard is a null check. A modal dialog disables the main window, but HandOver ignores that, so the document the dialog is working on can be replaced from under it. The raw pointer is also never cleared when the window is destroyed, and the deferred ID_WATCH_START in OnInit reads it too.

I'll make frame a wxWeakRef so it turns null when the window goes away. OnInit's CallAfter will re-check it. Incoming command lines will queue in a deque, and the queue drains in order only while frame->IsEnabled(). Nothing signals reliably when a modal dialog closes, so I'll poll with a wxTimer bound in the constructor every 250 ms while the queue is non-empty, then stop it. If the frame is gone, I drop the queue. OnExit stops the timer. Using the full type for wxWeakRef means the header now includes MainFrame.h instead of forward-declaring CMainFrame. A test should pin down that a hand-over during a modal dialog leaves the document alone, then opens once the dialog closes, in arrival order.